The Currency type sits in db/, so the controls layer is allowed to include the database layer only to reach it. That is a wider opening than the controls need. I want Currency to live in core/ while staying usable by the database, the controls and everything above them. The layer test should then say that controls may not include db, and that Currency itself depends on nothing but itself. Without this, moving the file either breaks the layer test or forces the rules open so far that core/ becomes reachable from db and controls.

Today the layer test works out a file's layer from its first folder, with one exception: anything under reports/engine/ is its own layer. The Allowed table lets db include only db, and lets controls include controls and db. The test walks each key of that table and scans the folder of the same name for includes. It skips files whose computed layer differs from the key, and it flags any include whose target layer is a known layer but not in the allowed set. The header comment spells out the order: data to core to controls, db, platform, rtf.

Currency is moving to core/, and includes such as the one in the budget-balance query become core/Currency.h. Under the current rules, db including core/Currency.h counts as db reaching up into core, which is a wrong-way include. Controls including it is wrong for the same reason. One way out is to let db and controls include core. That would undo the layering, because every other core file would become reachable from the bottom. Leaving Currency in db keeps the controls-to-db edge that I want gone. Instead I will treat core/Currency.h and core/Currency.cpp as a layer of their own beneath db and controls, much as reports/engine is carved out of reports. It allows only itself, db gains it, controls swap db for it, and it joins the bottom set. Through that set, core and everything above core pick it up.

The difficulty is that this layer has no folder of its own, and the test scans by folder name. I need a small mapping from the layer name to the folder that holds it, so the money key scans core/. The existing skip then works in both directions. While scanning core/, the Currency files compute as the money layer and are passed over. While scanning core/ for money, every other file is passed over. The comment on that skip should say so. Because the money layer is a key in Allowed, includes that target the Currency files are classified and checked, not ignored.

Some edge cases follow. Currency.cpp including its own header stays inside its layer and is allowed. If Currency pulls in anything from core, db or elsewhere, that now fails, which is the intent. Dropping db from the controls set means any other db include in controls will now fail the test. I still need to look through controls for such includes. Beyond this file, every include of db/Currency.h has to move to core/Currency.h, and the build lists need the file moved. The header comment gets the new bottom rung.

The test should then pin down several things. The two Currency files count as their own layer rather than core. Db and controls may include them. Controls including db is reported as wrong-way. Currency including anything outside itself is reported. No other core file escapes checking because of the carve-out.